Two gaps in the adjustment tools need closing and pinning down in tests. The memory-text decoding dialog quotes the user's pasted text in its fault message, and that quote can be taken for markup. A number typed with a comma in an English locale is silently read as a different number. Faults should show as literal text, and a wrong decimal separator should be named with the usual warning, as the main window does.

The adjustment check in TestMainWindow already compares the current slope and offset codes. It does not look at how MemoryTextDialog shows a fault. A fault sentence quotes the pasted value field, so text like "<hr>ZZ" could be rendered as rich text. I am making the labels plain text. The test builds the dialog, calls showFault with that markup in the quote, and asserts that the label named "Decoding fault" has Qt::PlainText. Checking the text format, not the rendered pixels, is direct and stable. Finding the label by accessible name avoids relying on layout.

For verification, the window now reads each entry with the locale's separators and probes for the foreign one. It adds the one-line separator warning to the problems text after the "Not a number or no code" line. In English, "0,1" is still a number, so the verdict stays "Pass". The new data row expects the warning text, ending in "Please check the entered values!".